Building the "222" rows in ReploDocsPrepareRequest passes every single field value to Add wrapped in a one-element list. That builds a vector and copies each string for every value of every row, which is wasted work on large documents. I want a way to add one value to a field without building a list, and it must produce exactly the same JSON that Add produces today.

Today, Add calls AddParam, which rejects blank names and appends a new field only when IndexOfParam (ASCII case ignored) finds none. It then calls AddParamDataList, which adds each listed value through TFieldRecord::AddData. AddData builds a temporary string for the value (null, quoted, or the number text as-is) and hands it to AppendListItem. For one value, that means a vector, a copy, and another temporary per call. I'll add a single-value entry point that takes string_views. It skips blank names, finds or appends the field itself, and calls AddData once. I'll also change AddData to write straight into FData, following the rule AppendListItem uses: a blank list is replaced, otherwise ", " comes before the value. The JSON escaping is then done in place. IndexOfParam takes a string_view too, and AddParam's blank check uses IsBlank to match.

The test feeds one sequence of steps to both paths and compares the two results, plus a literal expected string. The steps cover a skipped blank name, the same name repeated and differing only in case ("ABC"/"abc"), blank data turning into null, unquoted number text keeping its spaces (" 5 "), non-number text being quoted, and escaping of an embedded quote. Finally, I switch ReploDocsPrepareRequest over to the new call.